Several test fixtures repeat the same main-window set-up and tear-down. Each one points the update check at a local address, turns CheckNewVersionEnabled off, makes the form, and restores the flag afterwards. The list view peer tests also repeat long lists of empty overrides. The duplication should go, so that new tests of the tick, and new recording peers, start out correct.

JobListOnScreen derives from MainWindowTest and writes its own SetUp and TearDown. SetUp sets Q_UPDATE_URL to a local port and clears CheckNewVersionEnabled before calling Make(), because the window's tick may start the update check. TearDown resets the form before it sets the flag back to true. JobCommandsTest has the same code line for line. I will put that code in one shared fixture next to MainWindowTest. It will hold the TfrmMain* f member, so both fixtures keep using f as they do now. The order must stay the same: environment and flag before Make(), and form.reset() before the flag comes back on and before MainWindowTest::TearDown.

The peers in RowCountBackend and RecordingPeer each stub every pure virtual of TListViewPeer that they do not record. A shared null peer next to TNullBackend can hold the stubs, and each test then overrides only what it records. For this reason the header that holds TNullBackend has to include uilistview.h. Tests should pass unchanged, with no new assertions. That is the check that nothing has changed.